The test that checks a 64-channel WAV is refused with MCIERR_INVALID_FILE builds its own file by hand in the shared temp directory. It has to delete that file itself, which it skips if an assertion fails first. It also repeats tone-writing code the test media helpers already have. The test should get its fixture from the same shared, cached test media as the other tests, with any channel count.

Right now WaveWithMoreChannelsThanTheOutputTakesIsRefused opens a fixed path under QDir::temp() and fills an SF_INFO for 8000 Hz, 64 channels, 16-bit PCM. It writes 800 frames of a constant value through sf_writef_short, then calls QFile::remove at the end. If the ASSERT_NE on sf_open fails, the file is never removed. If sf_open succeeds but a later expectation fails, removal still happens, because EXPECT does not return. testmedia::Wav already writes cached WAV files for a given subformat and length, but it always writes mono. So I'll give it a channel count.

The channel count has to go into the cache name, or a mono and a 64-channel file of the same length would clash. Once there are several channels, the writer must count in frames and call sf_writef_short. sf_write_short counts in samples, which would only write a fraction of the audio. Each sample's time comes from i / channels, so every channel carries the same 440 Hz tone in step. Other callers still need to be checked, and probably given an explicit 1. After that the test becomes one call, Wav(SF_FORMAT_PCM_16, 0.1, 64), which gives the same 800 frames. The manual cleanup and the <vector> include go away. The assertion stays unchanged: opening or playing the file must end in MCIERR_INVALID_FILE.